The swap-timing preload writes one timestamp per buffer swap to the SWAP_LOG file, but nothing in the log tells loading-screen frames apart from show frames. Anyone measuring the hand-over has to guess where the show begins, and that guess breaks when the number of loading frames varies. Each line should say whether it is a show frame, so the first show frame can be found from the log alone. Also, a stamped run that hits a fatal error should exit with its error code instead of waiting on a message box nobody will click.

Right now the interposed glfwSwapBuffers resolves the real function through dlsym(RTLD_NEXT, ...), opens the log file on first use, reads CLOCK_MONOTONIC and writes the time with six decimals, one bare number per line. The loading screen and the show share that path, so every line looks the same. The boundary is only in the program's behaviour. The show starts its music when loading ends and draws its first frame right after, so the moment playback starts is a reliable marker. That moment is when the SDL audio device is un-paused, and I can interpose SDL_PauseAudioDevice the same way.

My plan is a file-level flag that the SDL_PauseAudioDevice wrapper sets after calling the real function whenever pauseOn is zero. Every swap after that point gets " show" appended to its time. That beats counting frames or guessing from time gaps, because it holds however many loading frames there are. Pausing again later does not clear the flag, which is what I want: once the show has begun, every later frame belongs to it. There are now two lookups through RTLD_NEXT, so a small next() helper keeps them tidy, and I keep the memcpy for the object-to-function pointer conversion. Older readers that parse the first number on each line should probably still work, but they need a look.

For unattended runs, SDL_ShowSimpleMessageBox blocks until someone responds. I override it to return 0 at once and skip the dialog, since the message is already on stderr, so the show exits with its error code. A test should check that lines before un-pausing are bare, lines after carry " show", and that a forced fatal error ends the process without hanging.